Undoing a quarantined registry change can go wrong quietly. If a key that was created cannot be fully listed, restoring it deletes part of the tree and then fails. A recorded value whose data did not load in full gets written back wrong. Restore should leave the key whole and report the error, and never write data other than what was recorded.

In CQuarantineRegistryKeyData::Restore, a QUARANTINE_REGKEY_CREATED row calls key->LoadSubKeys(TRUE), ignores what it returns, and goes straight to DeleteTree. When the listing stops partway, for example on low memory, DeleteTree works from an incomplete tree. It removes some of it and then fails on what it never listed. The key is left half gone. I will check the listing's code first. If it is nonzero, I will store it in result and move on to the next row without deleting, so the key stays intact and the failure still reaches the caller. I prefer this to deleting whatever was listed, because a partial delete cannot be undone.

ValueFromRow calls SetData with the stored blob and trusts it. If the value ends up holding a different size, restoring would write the wrong bytes. I will compare GetSize with the blob's size, release the value on a mismatch, and return nullptr. Callers probably handle nullptr already, but that needs a look. Tests should check two things: a failing LoadSubKeys means DeleteTree is never called and its code is returned, and a short SetData makes ValueFromRow return nullptr without leaking the value.